The kit menu lists only the catalogue's kits, so users cannot keep a kit they have put together. They want their own saved kits listed in that menu, plus an item for saving the kit now playing as one of their own. The engine test still has to pass once the menu grows.

The test MenusHoldTheirIdsAndTexts reads every entry of engine.kitMenu and asserts exactly 24 items: "Samba 1" at id 1 and "Salsa" at id 19. Once rebuildMenus starts adding the user's kits and a "Save as my kit…" item, that count breaks. The count is meant to cover the catalogue kits, so I keep the 24 and filter first. All new items use ids from Catalogue::saveKitMenuId (2000) upward, and the catalogue ids sit well below that. So I drop every item whose id is at least saveKitMenuId and leave the catalogue assertions as they are.

I don't want to just raise the expected count. The user kits come from files and probably vary from one machine to the next, so any fixed total would be fragile. Before filtering, the test should also check that an item with id saveKitMenuId is present, so the save entry is pinned down. The "Skipped:" notes use menuNoteId 2999, which the filter removes too. The comment above the block needs rewording to explain the ids from 2000.